The simulator cannot fake a wrong answer to a passed-through serial-programming instruction. Examples are a chip that echoes wrongly, a lock byte that reads 0x00, or a reply that is cut short or missing. Host code that has to handle such replies cannot be tested against the simulator. I want a command-line fault that makes chosen instructions answer this way.

Today ProgrammerFirmware::Instruction runs the four bytes through ExecuteInstruction. It always answers with the output byte (through FlashOut for flash reads) followed by kAck, so every passed-through instruction gets a well-formed two-byte reply. The existing faults in SimOptions (corrupt_flash_read, stuck_flash_cell) only touch flash data. I could extend those with one flag per case, but a generic prefix-to-reply rule covers wrong echoes, zeroed lock bytes, short replies and silence with a single mechanism. So I am adding a vector of prefix/reply pairs to SimOptions. The first matching prefix wins.

The instruction still executes, so chip state and busy stay real; only the answer is replaced. The parser has to take "PREFIX=REPLY" in the same hex-byte format as --surplus, and the reply may be empty. It must refuse a missing '=', an empty prefix, and a prefix longer than four bytes. Tests should cover embedded zero bytes, the empty reply, and each rejected form.